Resolving a translation entry path whose collection item index is not a number, such as "Grid1.Items[x].Caption", currently raises a conversion exception. A malformed or unmatched entry in a translation file should simply name nothing. The resolver should report failure and never throw, so loading and pruning keep every other entry.

Today ResolveItemPath parses the bracketed index with a conversion that throws plat::EConvertError when the text is not a number. The test pins that throw down. The extended resolver behaves the same way, and also raises plat::EListError for an index past the end. So one bad line in a loaded file can abort the whole load or prune. The fix I want is for the index parse to fail quietly, with ResolveItemPath returning false. I could catch the exception around the call, but a non-throwing parse is cleaner and matches how the other misses already return false.

Edge cases are an empty index, a negative index, an index past the end, and scrambled brackets like "Grid1.It]ems[0+.Caption". All of these should return false rather than throw. In this test I replace the EXPECT_THROW with EXPECT_FALSE, add the scrambled-bracket case, and drop the exception.h include.